In the banded elimination, each coupled row is updated in segments, and every segment starts over: it rebuilds the list of pivots that still reach it, recomputes each pivot's row pointer from its equation number, and copies the pointers and factors into temporary arrays. In the ordinary band, where the pivot rows end in non-decreasing order, all of that per-segment work is pure overhead in the hottest loop of the solver. I want this common case updated with much less bookkeeping. The results must stay exactly the same, with the same pivot order per column, and irregular bands must still be handled correctly.

Today `planRow` records, for row j, each pivot p in the group that couples to it. For each one it stores the index, the factor `pivinv * cpl` and the last equation `eq + len - 1`. Then `applyRange` covers lo..hi in segments. It keeps an `act` list of the pivots whose end is at or beyond the current equation. For every segment it fills local `s[]` and `f[]` arrays, computing each source as `pv.row + (cur - pv.eq + 1)`, and calls `updateRow`. After each segment it compacts `act` to drop the pivots that end at `seg`. All of this runs per row and per segment, inside the loop over equation groups in `eliminateRows`.

Most of that work can move into the plan. The source offset splits into a part that depends only on j and a part that depends on the segment: `pv.row + (cur - pv.eq + 1)` equals `pv.row + (j - pv.eq) + 1 + (cur - j)`. So `planRow` can store `src = piv[p].row + m + 1` once, aligned with column 1 of row j. The kernels then take an extra `off = cur - j` and add it to every source pointer. `updateK` and `updateRow` gain that parameter, and the general path in `applyRange` uses `r.src[act[q]]` directly. `applyRange` then no longer needs `piv`, so I drop that argument and update the call in `eliminateRows`.

The bigger gain comes from noticing that in the usual band the pivot rows end in non-decreasing order. In that case the pivots still reaching any equation are a suffix q0..na-1 of the plan, already in pivot order. `planRow` can detect this with an `ordered` flag: it clears the flag whenever `end[q] < end[q-1]`. With the flag set, `applyRange` skips past the pivots that end before lo. It then passes `r.src + q0` and `r.fac + q0` straight to `updateRow`, with a segment ending at `min(hi, end[q0])`, and advances q0 past the pivots that finish. Nothing is copied and nothing is compacted. I could have made the compaction cheaper, or sorted the pivots by end, but sorting would change the order of subtraction within a column and with it the rounding. The suffix trick keeps the order exactly as it is. When the flag is clear, the `act` path still runs, just with the precomputed sources.

Equivalence is the main concern. For each column, the set of pivots applied and their order must match the general path. In the ordered case the suffix is exactly what compacting `act` would leave. I expect the segment boundaries to match too, since `end[q0]` is the smallest end in the suffix. Even if boundaries differed, I believe each column gets the same sequence of subtractions, because `updateK` applies f0, f1, ... in order per column and `updateRow` chunks by `kKernel` in pivot order. I should confirm the kernel body keeps that sequence.

Several edge cases need care. A pivot can end before lo, because lo can be g0 > j; the initial skip handles that. Equal ends count as ordered. With na of 0 or 1 the flag stays true. If q0 reaches na before hi, the loop stops, which is correct because no pivot reaches further. I also need `off` right on every path: both paths pass `cur - j`, and the kernel adds it to all eight pointers, including the duplicated unused ones for small K. Those duplicates are never read past `cnt`.

Tests should compare factorizations bit for bit against a reference on a regular band, where every row is ordered. They should also cover irregular skylines where a later pivot ends earlier, which exercises the fallback. Other cases to include are groups where lo > j so that leading pivots are skipped, more active pivots than `kKernel`, and pivots that share an end equation.